The ALSA capture test that checks whole buffers of the signal are captured and played back is flaky on busy machines. When playback underruns, the recovery drains the capture, and the captured data can then start a new run of the signal. The test only allows extra runs for capture overruns, so it fails. It also demands exactly one extra silence in the played output per recovery, which is wrong when several recoveries happen back to back. The test should accept these legitimate recoveries while still catching lost samples or corrupted output.

Right now the test counts the "Error from snd_pcm_readi()" messages in the log as capture overruns. It asserts that the captured data splits into no more than one plus that many segments, and that every segment is signal. Later, for the played data, it counts playback recoveries, meaning "Playback state :" plus "Error from snd_pcm_writei()" occurrences. It then requires the number of silence segments minus one to equal that count exactly. Both checks assume too much. A playback recovery drains the capture, so a gap can appear in the captured signal with no readi error. And two recoveries in a row probably prime only one block of silence, so the silences can be fewer than the recoveries plus one.

The fix is to compute uiRecoveries once, before the capture check. The allowed number of captured segments becomes one plus the readi errors plus the recoveries. In the playback check, the equality becomes EXPECT_LE(uiSilences - 1, uiRecoveries), with a short note explaining why. I also rewrite the comment above the capture check so it names both causes. I keep the checks that matter: captured size is a multiple of 4096, the buffer count matches, segments are all signal and none is "Other", and captured and played data match byte for byte when no recovery happened. A looser approach, such as dropping the segment count altogether, would hide real sample loss, so I only widen the bound by events that are actually logged.

One edge case: uiSilences is a size_t, so uiSilences - 1 would wrap around if it were zero. That was already true with the old equality, and it presumably cannot happen in the non-silent branch because the playback primes a silence first. Beyond that, only this test changes; the logged message texts it matches on must stay as they are.